The data-augmentation driver and the EM driver each have their own private routine that validates starting values before estimation. The two routines are almost the same: check that start values sum to 1.0, then check that the parameter restrictions are consistent, record an engine error with a short message pointing at the report, and return the driver's status. The only real difference is that EM skips the restriction check when start values come from a previous run's file. Keeping two copies invites drift. Both drivers should share one behaviour-preserving validation step.

Today DaRun::CheckStartValues and EmRun::CheckStartValues both call input::CheckStartValueSums and then input::CheckRestrictions. A failed write goes back through WriteFailed. A nonzero failure count sets run::SetEngineError with "Starting values do not sum to 1.0 . Please see output file for details." or "One or more parameter restrictions was not appropriate. Please see output file for details." and returns kNoIoError. Success returns kRunCompleted. The one divergence is that EM wraps the restriction check in !m_model.startValuesFromFile, because estimates from an earlier run were consistent when they were produced. DA always checks.

I'll move this into a shared run-level function, CheckStartValuesAndRestrictions. It takes the model, a boolean for whether to check restrictions, the report and the report name. DA passes true and EM passes !m_model.startValuesFromFile. I chose a flag over letting the helper read startValuesFromFile itself. Reading the field inside would silently change DA's behaviour when start values come from a file. I also chose it over two separate helpers, which would just rebuild the duplication at each call site. The report name goes in because each driver's WriteFailed needs it to record a failed write, and the helper can't reach those members. The header comment says the helper returns 0 for a failed check. That only keeps behaviour if kNoIoError is 0, so I still need to confirm it. Both drivers then drop their private method, its declaration and the parameter_checks.h include. The shared header gains input/model.h.

Tests should pin down several cases. A bad sum gives the sum message with the failure count. A bad restriction gives the restriction message. EM with file-sourced starts skips restrictions while DA still checks them. A write failure returns the write status. Passing inputs return kRunCompleted.